Several C++ test files no longer match the project's formatter style. One-line if/else chains with trailing statements, manually wrapped call arguments, braced initialiser lists and `<<` continuations all differ from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites these files, and the whitespace churn ends up mixed into unrelated changes. The wanted outcome is that these tests read exactly as the formatter would lay them out. No test should change in behaviour: every assertion, argument and value stays the same.

In this test file, `driver_car_indices` walks the session text line by line. It sets `in_drivers` on the "DriverInfo:" line, clears it on any non-indented line, and collects the `stoi` of each " - CarIdx: " entry. The if/else-if chain puts each body on the same line as its condition, and the formatter wants each controlled statement on its own line. The `record_standin` call in `SetUpTestSuite` and the `minmax_element` structured binding in the distance test were wrapped by hand at points the formatter would not choose. The formatter instead breaks after the opening parenthesis or after the `=` and fills to the column limit. The sibling test files show the same pattern: a for-loop body moved to its own line, an `<< i` continuation put on its own line, a lambda body expanded, braced lists re-broken.

I am reformatting, not restructuring. I keep the if/else-if chain without braces rather than adding braces or turning it into early `continue`s, because only the layout needs to change. The order of the conditions matters: the "DriverInfo:" match must come before the non-indented check, since that header is itself non-indented. Keeping the chain exactly as it is preserves this. The `substr(11)` offset and the argument vectors (`--rate 240`, `--lap-seconds 8,7.5`, `--track-length 360`, 60, 6000ms) stay exactly as written.

No new test is needed. The existing StandinMotion and sibling suites should pass unchanged, and a formatter check run over these files should now leave them untouched. Running the formatter across the rest of the project is probably worth doing so no other stragglers remain.